The simulated device's thread can hang when it writes to the pseudo-terminal master and the other side isn't reading, since the write blocks indefinitely. Writing to a stalled line must never block the device thread; it should wait in a way that stays responsive to wakeups and stop requests.

MasterLine takes the master file descriptor in its constructor and already sets up an eventfd (wake_) so the device thread can be woken out of poll. The master itself, though, keeps whatever blocking mode it was opened with. If the slave side stops draining and the pty buffer fills, a plain write on master_ sleeps inside the kernel, where neither the eventfd nor a stop request can reach it. The fix I want is to switch master_ to O_NONBLOCK right in the constructor, reading the existing flags with F_GETFL and OR-ing in the new one so other flags survive. If either fcntl call fails, I throw std::system_error with errno, the same way the eventfd failure is reported.

I set the flag here rather than trusting whoever opens the terminal. That keeps MasterLine correct no matter which pty type hands it the descriptor, which matters now that the owner is probably moving to platform::serial::PseudoTerminalPair. The write path still needs a look. With the flag set, a write can come back short or fail with EAGAIN, so it has to poll master_ for POLLOUT together with wake_ and then retry. Reads on master_ now also return EAGAIN instead of sleeping, so those paths need checking as well. A test should fill the line while nothing reads from the slave. It should then confirm that a wake or stop returns promptly, and that the queued bytes arrive intact once the slave starts reading again.